When I press the dialog's minimise button and a system tray is present, the list of windows to hide and later bring back can pick up the tray icon's own internal window. That window goes away when the icon hides again. Restoring should then show only the program's real windows. It must not act on a window that no longer exists, because that can crash or misbehave.

Today ButtonMinimizeClick activates JvTrayIcon first and only afterwards walks QApplication::topLevelWidgets(). It keeps every visible widget that is not a Popup or ToolTip. The tray icon creates its own top-level window when it activates, so that window probably lands in minimised_. It gets hidden with the rest. When RestoreFromTray calls deactivate, the icon's window is probably destroyed. The loop then calls show() on a dangling QWidget pointer. Any other listed window that is deleted while minimised causes the same trouble.

I'll take the snapshot before activate() and keep only widgets whose windowType is Qt::Window or Qt::Dialog. That is an allow-list, so unknown helper windows stay out, where the old exclusion list let them in. Reordering alone does not handle windows deleted later, so minimised_ becomes QList<QPointer<QWidget>>. The header needs QPointer included. RestoreFromTray skips null entries. The non-tray path (minimising instead of hiding) uses the same list, so it gets the same protection. A test should minimise to a real tray, find the docked icon, click it, and check that the dialog is visible again and the tray is no longer active.